Playing in the editor now has quick save and load of the game's state, but the benchmark file that sets the editor's play path against bare libretro calls says nothing about saving. It covers headless frames, F6 up to the first frame shown, and a second of play in the panel. It should also show what a saved state costs through the host compared with the core saving on its own. That way the host's overhead on F2 can be watched and kept small, just as it already is for running frames.

Today the benchmarks pair each editor path with a bare equivalent. The host's RunFrame is set against retro_run with no-op callbacks, F6 against dlopen plus retro_load_game plus one retro_run, and the panel against 60 core frames. BareCore resolves its symbols lazily through call() and keeps function pointers for load, unload and run. Saving a state has no pair. The host's SaveState allocates a fresh QByteArray each time, asks the core for its size and throws if serialisation fails, and that cost is unmeasured.

For the host side I load the pad-sprite program, run one frame so the console is past power-on, and time SaveState under DoNotOptimize so the returned array isn't discarded. For the bare side I give BareCore pointers for retro_serialize_size and retro_serialize and a Serialize method that resizes a caller-owned vector and serialises into it. I keep the buffer across iterations on purpose. This is the core's own serialisation cost with no allocation around it, so the gap between the two numbers is what the host adds, mostly the per-call allocation. I resize each time rather than querying the size once, because the host queries it every time too and the comparison should be fair. Resizing to an unchanged size should not reallocate.

Edge cases: if the core refuses the program or can't serialise, the bare benchmark reports SkipWithError instead of timing nonsense. The serialize failure check runs inside the loop, which adds a branch but matches the host throwing on failure. The host benchmark relies on SaveState throwing if something is wrong, which is probably fine for a bench.

I also need <vector>, and the file's opening comment should now mention the saved-state comparison. Both benchmarks use microsecond units and a two-second MinTime like the headless pair. No test pins down timings. What matters is that both benchmarks run without skipping against the real NES core. The fake test core only stubs serialise to fail, so it is not what these run against.